A siege engine (catapult or ballista) standing still on a one-image rest animation never ends its cycle. Its engagement is then never weighed again, and it sits waiting for events that will not come. A machine at rest should end a cycle regularly. A walking machine should still end one only after the six images of its walk.

The test sets up a machine with a stop-at-end-of-cycle flag and animation 5 defined as one image. I suspect the handling of machines for CATAPULTE and BALISTE counts the rest as if it had six images, like the walk. If so, a one-image rest does not reach its end, finCycle stays 0, and the engagement decision stays frozen. The fix should make the end of cycle follow the actual image count of the current animation, not a fixed six. I would rather do that than special-case the rest animation, because other animations may have any length. Exactly where the count is kept in Gerer still needs a look.

The test runs both masters. With arretFinCycle = 1 and animations[5] = {1, 16}, over twelve passes of Gerer it expects at least two ends of cycle, with the animation staying at 5. With arretFinCycle reset to 0, it expects exactly two ends over twelve passes, twelve being two walks of six images, with the animation back at 0. That pins down that walking does not end cycles more often.